When two diVE windows close at the same moment, both save their terminal settings to the same ini file. Each value is written separately, so the file can end up holding a mixture of the two programs' settings. Each save should land whole: the file keeps one program's full set of settings or the other's, never some of each.

Right now STerminalSettings::Save opens a CIniFile and calls WriteInt once per entry in kKeys. Each of those calls reads the file, sets one key and replaces the whole file. A second diVE saving at the same time can interleave its own per-key writes with ours. The result is a file that holds some of our values and some of theirs, and a key set between one of our reads and its replacement can be lost. The fix is to collect every key into SIniEntry values, turning each int into a string with std::to_string, and to write them all in one WriteEntries call. That gives one locked read-modify-replace for the whole set.

Calling WriteInt in a loop would keep the problem, because the lock only spans a single write. The new WriteEntries refuses the whole set if any entry cannot be stored, so a save can no longer be partly applied. The entries' section and key views point at kKeys, which probably holds string literals, so they stay valid for the call. The test covering concurrent writers belongs with CIniFile. For Save I would pin down that a round trip through Load still gives back every value, and probably that keys outside kKeys survive a save.